Once a loader update finishes, the software check judges and shows the application's version, not the loader's. So the verdict and the version displayed are wrong for that kind of update. The check should compare the programmed version against the loader's own version and display that version instead.

Right now VerificaSoftware always takes VersioneSwVisualizzata() as the version to show. It compares the text the user typed in VersSoft[1] against it without regard to case. When StatoVeicolo.ModoAggiorna is 1, the update targeted the loader, so the right reference is DatiCentralina.VersioneCaric. I'll pick between the two by the update mode and leave the rest alone. The programmed text now comes from VersioneProgrammata(), which probably trims and uppercases the input, so the comparison stays case-insensitive. I'm also pulling the display work, meaning the LabAgg verdict, VersSoft[0] and the button visibility, into MostroVerdetto. The early setEnabled(true) needs a check on whether MostroVerdetto now handles it.

For the test, I'll set ModoAggiorna to 1 and feed the long identity reply several times. The loader version should be shown as "01.AB0012" every time. A lowercase match should give 239. A different loader version, or the application's own version, should give 153. At the end I'll reset ModoAggiorna to 0 so other tests aren't affected.